When the serial device sends a frame in the background, the end of that send never reaches anyone through the HART/modem port. The transaction engine needs to learn when a frame has left or failed. While a modem command runs, the modem command channel needs to learn this instead, the same way received bytes and port failures are already routed.

Today TCustomComportLNK330 overrides DoRxChar and DoException. It hands each one to FCommandChannel while CommandModeActive(), and otherwise passes it to TCustomSerialPort, which fires the owner's event. The base port now reports the end of a background write through a virtual DoWriteDone wired from the device's OnWriteDone, with OnWriteDone as the public event. Without an override in this class, a write that ends during a modem command would go to the transaction engine. The command channel would never hear that its frame went out, so it could wait forever.

I add a DoWriteDone override that mirrors DoException exactly. In command mode it goes to FCommandChannel->WriteDone(ok, written), and otherwise to the base class. That means the command channel needs a WriteDone method, which I still have to check or add. On failure the error also follows through DoException, so both paths route the same way. Tests should pin that routing depends on CommandModeActive() at the moment of completion, for both ok and failed ends with a partial written count.